Once in a while, a save point during play stalls for several milliseconds. The write-ahead log fills up, and the commit that happens to cross the limit has to flush the log back into the database file on disk. This can land in the middle of a trick being laid, where the game is meant to stay smooth. The stall should be moved to moments when the table is paused anyway, such as a hand's start or a full trick waiting to be taken. The short save points should stay short.

Right now `MatchCheckpoint::afterEvent` keeps the game from its first hand. After that it calls `savePoint(true)` when a round ends or when `kSavePointMs` has passed since `lastSave_`. Each save point begins a transaction if none is open, writes the checkpoint and commits. The write-ahead log grows with each commit, and SQLite folds it back into the file whenever it crosses its own bound. That fold costs the file's disk flushes and falls on whichever save point is unlucky. I will switch off SQLite's automatic folding in the database layer and add a much higher fallback bound there. Then the game can fold the log itself at calm moments, once the log counts as long. Those moments are a hand's start and a full trick, which I will expose as `trickIsFull` so the table engine and the checkpoint use the same test.

In `afterEvent`, a fold that is due forces a save point even when the timer has not run out. The fold has to run after `db_.commit()`, because folding only works outside a transaction. On the first hand, before the game is live, I fold right before `keepFromNow`. The fold is passive, so it may copy only part of the log. In that case the counter is not reset, and the next pause simply tries again. The benchmark should time the ticks where the log frame count drops. It should also confirm that ordinary save points no longer include a fold.